The main window's File menu cannot open a bio sequencer file. The bio sequencer panels exist, but a user who has a sequence file on disk has no menu path to load it into the running engine's sequence set. I want a "Bio Sequence..." entry under File that is enabled, shows an open dialog titled "Open Bio Sequencer File", and loads the chosen file. After loading, the sequences from that file should be in the engine's bio sequence state, for example with the first sequence's name matching the file.

Today the tests in this file exercise the bio panels on their own (BioFlags, the sfile forms), but nothing drives loading through fMain. The sequence set only gets populated by code that opens it directly. From the main window, the user's path to a .bst file is missing. So the need is a File menu action wired in fMain, likely set up during MDIForm_Load like the other menu items, that opens a QFileDialog and passes the chosen path to whatever already parses bio sequence files into BioSequenceSet.

I'd rather build the dialog as a QFileDialog object that gets exec'd than call the static getOpenFileName helper. That lets the test's ModalAnswer hook catch the dialog, read its window title, select a file and accept it. With the native static helper there is nothing the test can get hold of. The title should be exactly "Open Bio Sequencer File". The load has to change engine state while holding engine.mutex, just as the test takes that lock before reading. A cancelled dialog should leave the state as it is. Whether a read error in a corrupt file gets reported the same way other loaders report it needs a look.

For the test I build a real fMain on a throwaway INI-backed QSettings inside a QTemporaryDir, with module types installed and a loopback MIDI backend so no hardware is involved. I write a one-sequence file named "menu" using test::bioFileBytes, then find the action by its text "&Bio Sequence...". I assert that it exists and is enabled, trigger it, and check both the dialog title and that sequence(0).Name is "menu". The test needs QFileDialog, QSettings, the loopback backend and fMain headers.